In a bank two users share, a change to one user's tree of headings, categories and accounts decides which transactions to touch by guessing from each row's payee and numbers. That guess fails once an account is renamed or moved, so rows go wrong or get skipped. Such changes should reach exactly the rows that user entered, and never another user's rows.

Today matchingRows picks the rows of a bank by CatNum, SubCatNum and AcctNum, then narrows them with BankAccess::touchedBy. It binds the bank's other user through bindUser and otherUser. In a shared bank it keeps a row only if the payee names an account of this user with the row's numbers and names none of the other user's. After an account is renamed or moved, the payee no longer matches. The user's own rows are then left behind, and rows that merely look like theirs can be hit.

Now that an EnteredBy record names each row's author, I filter with countedFor(table, 5). That is an exists on EnteredBy for the bound user. It drops parameter 6, the otherUser lookup and the null trick for single-user banks, because in a bank of one user every row records its owner anyway.

This depends on older rows being backfilled by missingAuthorsSql. It also depends on recordAuthor being called wherever rows are inserted, which still needs a look. A row of a deleted user has a null UID and is nobody's, so it is never touched.

Tests should cover a shared bank with colliding numbers where only the author's rows move. They should also cover a renamed account whose rows still follow it.